Several coroutines call a function and await its result in a single expression, sometimes inside a larger expression or with a braced temporary argument. These temporaries then have to live across the suspension point, which some compilers probably get wrong. Every such await in the power executor should be restructured to avoid it, with no change in behaviour.

Today `execute` awaits `sessionBridge_->runHelper(...)` and `runCommand(...)` directly, and `runCommand` awaits `launcher_.run({.executable = executable, .arguments = arguments})`, where the request is a braced temporary built in the same full-expression. Temporaries that must survive a `co_await` are a known weak spot in coroutine lowering, so I suspect they are the source of the trouble. The fix is to bind the awaitable to a named local first and then `co_await std::move(running)`. The move is needed because asio's `awaitable` is move-only and is awaited as an rvalue. I prefer this over rewriting the callees, because it keeps each call's lifetime explicit at the call site and leaves logging and results unchanged.

The same pattern probably exists in `SessionBridge` (`runAsUser`, `runHelper`, `sendMediaKey`, `sendMediaRemoteCommand`), in the media controller's `co_spawn`, and in the power route, so I will change those too. Tests should still confirm that lock success and failure are logged, and that a launcher error yields the "command error" line.